The stereo field's delay scale, logarithmic from 2 ms at the core's edge to 80 ms at the outer ring, is written out in more than one place. The field component that places the voice markers has its own copy of the numbers. The code that engraves the rings on the plate has another. If one copy is tuned and the other is not, the markers stop landing on the engraved rings. I want the scale and the list of engraved ring delays defined once, next to the rest of the face's layout, so both always agree.

Right now `Field::radiusOfDelay` and `Field::delayOfRadius` hold the scale inline. They use an inner radius of 89, a span of 233 units, 2 and 80 ms bounds, and a file-local `ln40`. `Field` also declares `innerRadius` as 89 and `outerRadius` as 322 as separate literals. The plate-art code has its own `ringRadius`, which repeats 89, 233 and 3.6888795 and does not clamp. It also iterates a hard-coded list of ring delays: 2, 3, 5, 8, 13, 21, 34, 55, 80. Nothing ties these copies together.

The layout namespace already holds the face's colours and rectangles in the 1200 x 920 design space, so that is where I'll put the shared scale. I considered letting the art code call `Field`'s static functions instead. That would pull a component header into the art generator just for a formula. With the scale in the layout header, both sides depend only on layout. `Field::radiusOfDelay` and `delayOfRadius` become thin forwards, and `innerRadius` and `outerRadius` take their values from the layout constants. I'll write the outer radius as inner plus span, so 322 can't drift from 89 + 233. The natural log of 80/2 stays a literal, because `std::log` can't run in a constexpr context. I'll note where it comes from in a comment.

On edge cases, a delay under 2 ms maps to the inner radius, and anything above 80 ms clamps to the outer ring. In the other direction, a radius inside the core reads as 2 ms. A radius beyond the outer ring is clamped before normalising, and t is capped at 1. The art's `ringRadius` gains this clamping, but every engraved delay lies within 2..80, so its output for them should not change. While I'm in this header, the engine colour arrays are sized with a bare 4. I'll size them with the engine count, which means including the DSP basics header. I still need to check that the count is declared there.

A test should pin down that 2 ms maps to 89 and 80 ms maps to 322. It should check that values outside the range clamp to those ends, and that delay-to-radius-to-delay round-trips within float tolerance across the range. It should also check that the engraved ring list starts at the shortest delay and ends at the longest.